The preview benchmark no longer fits the pane. It relies on the pane being a text-document editor, reading its document, blocks and cursor. It also measures long pages in a way that misses the cases that hurt. It only grows an ordinary page until loading passes about 10 s, all in one process. I want it to build and run against the reworked pane. It should time very long pages of ordinary lines, of megabyte-long lines and of a single line. For each it should report when the first screen shows, when the page is coloured, how long the window stops responding, and how much memory the pane holds.

Today the benchmark reaches into the pane as a QPlainTextEdit. It checks for an empty document to spot the first paint. It reports the block count as the line count. It decides whether colouring happened by taking the block under point (1, 1) and checking that its layout carries formats. The pane is becoming a QAbstractScrollArea that draws plain text itself, so none of that exists. The pane exposes characterCount() and lineCount() instead. The first paint counts once characterCount() is above 1, since an empty pane reports 1. The summary line prints lineCount().

The colour check needs a new basis. Per-block formats are an implementation detail of the old editor. The honest test is what reaches the screen. I grab the viewport into an image after a repaint and look for a pixel that is strongly red: red above 200, green and blue below 80. ColorizeMarkup is called with clRed as the tag colour, so a coloured screen has to contain such pixels. This is slower than reading formats, but the pane is small, 305 by 105, so the scan is cheap.

The old long-page loop repeated the ordinary page 5, 10, 20 and 40 times and stopped after the first run over 10 s. It never tried long lines, where a layout-based pane suffers most. It also ran everything in one process, so memory figures would mix leftovers from earlier runs. I build fixed cases up to a target size, 256 MB by default, settable as a second argument. The first repeats the page as it is. The second flattens it to one line by turning CR LF into spaces and then puts a CR LF pair at each 1 MB mark. The last two are a single line of 16 MB and one of the full size. Each case is written to a file and handed to a fresh run of the same binary with --page FILE NAME. The output is forwarded and the exit code is folded into the overall result. I drop each buffer before starting the child to keep the parent's footprint small.

In the child, RunPage shows the pane and loads the file under the existing LoadWatch. It records the first paint, the time loadFromFile returns, the coloured time and the longest gap between events. Memory comes from VmRSS and VmHWM in /proc/self/status, taken relative to RSS just before the load. Held memory and peak are reported as multiples of the page size. The figure is approximate, since VmHWM is a lifetime peak, but a fresh process keeps it about this page.

Event gaps alone do not show what a user feels. So a second watcher asks for a small dialog every half second and times from the request to the dialog's first paint. That is the longest a user waits for the window's other business while a page loads and colours. The request time is counted as the count times 0.5 s, not read from the clock. That is fine as long as the timer fires roughly on time, which is the thing being probed anyway.

The header comment and usage text need updating to describe the second argument and the --page mode. QT_QPA_PLATFORM still defaults to offscreen and can be overridden. The benchmark still exits non-zero, with an error line, if any painted pane showed no colour.